There's no way to see how a person's readings change over time in the main window. Each record can only be opened one by one from the list, so following a patient's blood pressure across weeks means clicking through records and comparing by eye. I want a trends view, opened from a device or person in the tree and from the toolbar for the current node, that charts the readings over a chosen range. Double-clicking a reading in that view should jump back to its record in the main window's list, so an odd value can be checked in context.

Right now `treeContextMenu` builds a menu for some tree nodes. In the branch that already has "Export FHIR…", each action captures the node and calls a per-node handler, as `exportFhir` does. There's no trends entry in that menu and no trends toolbar slot. There's also no way for another window to ask the main window to select a given record. The tree holds device nodes with check-type children, and those sometimes have person children. The list shows whatever the controller's `CheckListModel` loads for the current tree node.

I'll add "Show trends…" to the same branch as the FHIR export, with the object name `actionShowTrends`, and route it and a new `on_btnTrends_clicked` slot through one `showTrends(node)`. `showTrends` reads `SnRole` and, only when `KindRole` is `PersonNode`, `UserIdRole`. An empty user id means "records of no person". The window is parented to the main window and shown non-modally at 1200×760. This lets a test find it with `findChild` and keeps it alive while the user goes back to the list. A null node returns null, so the toolbar button does nothing when no node is current. The `btnTrends` button itself probably still needs adding to the form so the auto-connected slot has something to bind to.

For jumping back, the trends window emits `recordActivated`, connected to a new `selectRecord(sn, checkType, userid, checktime)`.
- I find the device with `m_treeHelper->deviceNode(sn)` and walk its children to the one whose `CheckTypeRole` matches.
- Inside it I prefer a child whose `UserIdRole` equals the user id, and fall back to the kind node itself.
- I expand the parent, make the node current, then call `fetchAll` on the controller's model. The list may load lazily, so a record far down would otherwise be missed.
- I scan for the matching `checktime`, select and centre it, and raise the main window so the user sees it.
- If there's no device or no kind node, the function returns false before selecting anything; if there's no row, it returns false with the tree node already made current.

The edge cases:
- For a record of no person the user id is empty. The loop compares against empty strings, so it settles on the kind node unless a child reports an empty id. I should check that this holds against the real tree.
- If several children match, the last one wins. That's fine as long as user ids are unique under a kind.
- Matching on `checktime` alone assumes times are unique within a person's list of one kind. That's probably true for real devices.

The header comments for `treeContextMenu` and the new methods need updating. The tests should pin down the following:
- The menu action exists with the exact object name and text.
- A person node opens that person's window, and a device node shows records of no person.
- The toolbar button opens the current node's window.
- A double-click on a reading ends with that record current and visible in the main list, including a row that isn't loaded at first.